Recording with BASS_RecordStart fails with FREQ or FORMAT whenever the input device cannot run at the requested rate or channel count, such as a mono-only microphone asked for stereo. Recording should still work on these inputs and deliver samples in the format the caller asked for, failing only when no usable format exists.

Today the documented contract of BASS_RecordStart fails with FREQ or FORMAT as soon as the input cannot open at `freq` and `chans`. Many microphones are mono or run at a fixed rate, so ordinary requests fail. I am adding an input-only `acceptDeviceFormat` option to DeviceStreamRequest. With it set, the back end falls back to fewer channels, down to 1, and then to the device's own default rate. SampleRate() and Channels() report what was actually opened. This keeps the fallback in the back end and leaves conversion to the caller. The other route is to have every back end resample and remap channels itself, and I want to avoid that.

The recording layer then has to convert to the requested format. A mono input must give the same sample on both channels. The header comment needs updating to match: FORMAT now means that no format fits. Tests should cover three cases. A stereo request on a mono input should deliver duplicated channels. A rate the device refuses should come back at the requested rate. An input with no workable format should still fail with FORMAT. Output streams should keep ignoring the flag.